Both MecabTokenizer and SentenceContinuation spell out a constructor, a destructor and deleted copy operations that add nothing beyond what the compiler would generate from their members. This boilerplate should go, so each class reads as just its interface, with behaviour unchanged.

Today each class declares a constructor and destructor, defines both as `= default` in its source file, and deletes the copy constructor and copy assignment. The header comment on the constructor says it starts MeCab with the system dictionary. The out-of-line defaults probably date from a time when the owning member's type was incomplete in the header. Now the work sits in the `m_tagger` member, so those declarations carry no logic. The explicit deletes still pin non-copyability, though. I need to check that the tagger member's own copy operations are deleted, for example because it holds a mutex or an owned MeCab handle. If they are, the classes stay uncopyable with no extra lines.

I will drop the declarations and the defaulted definitions in both classes. In SentenceContinuation, I will move the useful meaning of the old comment onto `isAvailable()`: it reports whether MeCab and its dictionary could be opened. Construction, thread-safety and `goesOnAfter` stay as they are. A compile-time test should check that copying either class is still rejected and that default construction still works.